The DotMatrixView tests re-check frame-selection rules, such as which frame shows at the exact start and that playback loops, even though that timing logic belongs to the core player and is tested there. The view tests should cover only what the view itself adds, so the same behaviour is not pinned in two places.

In FramesChangeAtFrameBoundariesFromTheStart, the view is built with twoFrames() and a start time of 10. The test asserts the drawn dot colour at 10, 10.2499, 10.25 and 10.5, where the last check is labelled "loops". It also checks nextFrameDelay. Which frame is active at a given time, including looping, is probably decided by core code that DotMatrixPlayerTest already covers. Repeating the loop and start-instant checks here means a change to core timing breaks two suites.

I'll drop the start-instant and loop assertions. I'll keep the pair around the 10.25 boundary, because that still shows the view offsets time from its own start of 10 and redraws the new frame. A short comment will point to DotMatrixPlayerTest for the frame-choice rules. The nextFrameDelay checks stay as they are, since scheduling redraws is the view's own concern.